The trust ledger test reads each cause's sum from a fixed position in the result: it expects "Medi-Packs" first, the morale entry second and "Wohnraum" last. That makes the test fail whenever the ledger's ordering of causes changes, even though the sums are still correct. The test should check the sum for each cause by name, keep checking the number of causes per year, and no longer depend on their order. That way the ledger can change how it sorts or stores causes without breaking the test.

The test builds a long-running game and then checks `g.journal.ledger.year(1)`. It asserts three entries and reads `first[0]` as "Medi-Packs" with 12, `first[1]` as roughly -0.05 * 365, and `first[2]` as the pair {"Wohnraum", -1}. For year 2 it takes `.back().second` and expects -2, so it assumes "Wohnraum" is the last cause. Only the total check for "schlechte Moral" already searches by name, using an inline loop over `ledger.total()`. The index checks tie the test to whatever order the ledger produces, probably insertion or alphabetical order. That order is not something the test should care about.

I'll add a small helper in the anonymous namespace. It takes a `Sums` and a cause string, walks the pairs and returns the matching sum, or 0 if the cause is missing. I'll use it for every per-cause check, including replacing the existing inline total loop, so all checks work the same way. I could sort the vector inside the test and keep the indices, but that still hard-codes positions and reads worse. A map conversion would also work, but it is heavier than a linear scan over three items.

Returning 0 for a missing cause means a dropped cause would show up as a failed comparison against 12, -1 or the morale value, not as a crash. I'll downgrade the size check from ASSERT_EQ to EXPECT_EQ. No later access indexes into the vector, so continuing after a size mismatch is harmless and reports more failures. The empty check for year 18 and the checks after `journal.clear()` stay unchanged.